A printer search or a set-printer request cannot be stopped once it begins. A search waits out its whole window and a set request keeps trying through every timed-out attempt. This is a problem now that a Qt printer page runs the work off the UI thread: closing the page or cancelling has to end a wait within a short time, keep any printers already found, and leave no sockets open. A set request should also not give up because late search replies arrive before its own answer. Separately, the discovery table's member name clashes with Qt's `slots` keyword in code that includes that header.

Today `searchPrinters` loops over receives until the search window has passed at a silent receive, a damaged datagram arrives or the table fills. `setPrinter` sends its 47-byte request up to `setAttempts` times, and the tests pin that at six. Each receive is a plain blocking `recv` on the reply socket, probably bounded by a socket receive timeout. Nothing from outside can break into that wait. A worker thread running either call therefore holds the caller for the full window, or for six full time-outs, however much the user wants out.

I want to give both functions an optional stop callback, defaulted to empty so every existing caller behaves as before. The receive helper takes the time-out and the stop callback. It waits in slices of at most `kStopPollMs` using `poll` on the receive descriptor, and it checks the callback before each slice. It gives up when the deadline passes, when the callback answers true, or on a real `poll` error, and it retries on EINTR. Only after `poll` reports the socket readable does it call `recv`, and then with MSG_DONTWAIT so that call can never block again. Another thread could instead close or `shutdown` the socket, or signal the worker. I am not taking that route: it ties the protocol code to threading details and races with the close path. A polled predicate keeps the change inside the socket helper and lets the page supply an atomic flag.

Several things need care. When stop comes back true, the search returns 0, but the records already decoded stay in the table, so the page can still list them. The sockets must close on that early exit exactly as on the normal one. A null callback must cost nothing and change nothing. For `setPrinter`, I need to check that datagrams other than a sealed SET_RSP are passed over inside one attempt, while the attempt's time still runs, rather than each one using up an attempt. A late search reply reaching the reply port would otherwise burn through all six attempts.

Other parts also have to change. The header needs the new default parameter and a note saying a stop ends the search within `kStopPollMs` with 0. `DiscoveryTable::slots` has to become `records`, because Qt's `slots` macro breaks any Qt translation unit that includes this header, and `clear`, `classifyDiscoveryReply` and `printerRows` need to follow. The new `CPrint` page then passes its own stop through `runPrinterSearch`.

In these tests I first update the two places that read `table_.slots`. I then add a test where the simulator sends eight stray replies before the set response, which is more than the six attempts. It expects `setPrinter` to return 1 and the simulator to have seen exactly one datagram, which shows the strays were skipped within a single attempt.

The stop test pins down four things. First, a stop callback that never fires still finds both simulated printers. Second, with a 1500 ms receive time-out and a 4000 ms window, a stop raised after 300 ms makes `searchPrinters` return 0 in under 2000 ms, keeps both rows, and leaves the open-descriptor count where it was. Third, a set request for a printer whose first MAC byte is 0x42, so no one answers, returns 0 under the same bound rather than after six time-outs. Fourth, that case also leaves the descriptor count unchanged.